The form code leans on the shell for things that belong to forms or to the screen images. The position kinds, their count and the record of which forms were saved all sit in the shell namespace, and so do the screen images and the function that shows them. Forms and the shell are tangled together as a result. Each concern should live in its own module, and no behaviour should change.

Right now `RunForm` takes a `shell::PositionKind` and draws its image through `shell::ShowScreen`. When the user answers Y it sets `shell::FormSaved` at the form's `saved_entry`. That means the forms module depends on the shell for its own identity and bookkeeping, while the shell depends on forms to run them. I'm moving the position enum, `kPositionCount` and the saved flags into the forms namespace, and I'm defining `FormSaved` in this file as a `std::array<bool, kPositionCount>`. Screen images, palettes and `ShowScreen`/`CopyScreen` go into a screens module.

I'm moving ownership rather than adding forwarding aliases in the shell. Aliases would keep the shell dependency alive. Every caller has to follow the move. The position menu needs `forms::kPositionCount`, `forms::PositionKind` and `screens::ShowScreen`. Start-up and shut-down still clear and read `forms::FormSaved` and use the palettes from screens. The tests switch to `forms::` and `screens::` names. Start-up still fills the flags with false before any form runs. The existing tests should keep passing unchanged in substance: a saved form sets its flag, and the closing summary lists the saved files in position order.